A report run reads its database more than once: the first pass counts pages and the second prints them. If another connection changes the data between the passes, the two passes see different rows. The totals from the first pass then no longer match what gets printed, so "Page n of m" comes out wrong. A run should read one consistent state of the database from its start to its end, on SQLite and on PostgreSQL. Reading with no such guarantee should still show other connections' changes as it does now.

Today OpenDatabase opens the connection. For SQLite it then runs a count against sqlite_master, because SQLite opens any file and only the first look at the schema tells whether the file really is a database. After that every query runs in autocommit. Each statement sees whatever other connections have committed by then, so pass one and pass two of a report can read different rows. A page count taken in the first pass can then disagree with what the second pass prints.

The fix belongs at the connection level, not in the report. I want a call on TDatabase, StartSnapshot, that opens a transaction lasting until the database closes, in which every statement reads one state. On PostgreSQL that means a REPEATABLE READ transaction. On SQLite a plain deferred BEGIN is not enough, because it takes no snapshot until the first read. So the transaction has to start reading at once, which probably means touching sqlite_master right after BEGIN. That same read also gives the "is this a database" check. OpenDatabase can then drop its SQLite-only probe and call StartSnapshot for every driver, which keeps the existing error path that closes the connection and rethrows.

Edge cases. With SQLite in its default rollback journal, a reader's open transaction blocks writers instead of isolating them. The snapshot guarantee only shows up under WAL, so tests have to switch the writer to WAL. The connection is read-only, so the transaction never writes, and it needs no commit before Close. Close still has to end it cleanly, and I need to check that closing with a transaction open does not raise on either driver.

The database test should pin both sides. It needs a writer and a separate read-only reader on the same database (SQLite, plus PostgreSQL when one is available) and a table of three rows. It then checks that the reader's count stays at 3 after the writer deletes rows when a snapshot is on, and drops to 1 without one. It should also check that RecordCount agrees with the rows iterated. A run-level test should delete customers during the first pass and confirm that the printed pages still match the state at the start, with consistent "of 3" totals.